The dialog layer has no way to post a message to a dialog from another thread: only synchronous sends exist. A worker thread needs to hand results back so that the dialog procedure handles them on its own thread, in order. Separately, Escape does nothing when it should act as Cancel, as it does in Win32 dialogs.

Today the only ways into a dialog procedure are synchronous. SendDialogMessage and SendCommand call into it directly, so a background thread cannot use them without running the procedure off the dialog's thread. Qt already has a thread-safe queue: QCoreApplication::postEvent delivers an event on the receiver's thread, in the order posted. So I will add a QEvent subclass in the header, typed at QEvent::User + 1, that carries message, wParam and lParam. DialogWindow gets an event() override that dispatches that type and passes everything else to QWidget::event. A public PostDialogMessage wraps postEvent and ignores a null dialog. Qt probably drops pending posted events when the widget is deleted, which is what lets the header comment promise nothing arrives after WM_DESTROY. That promise still needs a check against how DestroyDialog tears the window down. I also define WM_APP so callers have a range for their own message numbers.

keyPressEvent currently accepts Escape and does nothing else. I will make it notify IDCANCEL with BN_CLICKED, the way Win32 dialogs do. The existing test that says Escape does nothing needs renaming, and it should check that each field produces exactly one IDCANCEL command while the window stays visible. A posting test should cover ordering and delivery from a second thread.